When the runner is killed, the game rules write the lost cook's position, visibility and spin straight into the main form's KochErlegt widget. The outcome of a kill therefore depends on the display and is tested through it. The rules should keep the cook's position, angle and shown flag in the game state, and the display should only reflect that state. That way the rules can be checked without a form.

Right now KillRunner places the cook by setting cook->x, cook->y and cook->visible, and it only does so when g.mf.KochErlegt exists. KochErlegtTick works the same way: it turns cook->rotation, raises cook->y until the cook passes -cook->h, and then hides it. When no widget exists, the rise is skipped and the sequence ends at once. So game behaviour depends on a UI object. I am moving this into GameState as KochErlegtShown, KochErlegtX, KochErlegtY and KochErlegtAngle. The rise test will compare against a KochErlegtHeight constant instead of the widget's height. A separate SyncHud, called from UpdateHud, will copy the state onto the widget. The other option was to guard every widget write, but that still leaves the rules tied to the form, so I prefer a single sync point.

In this collision test, KillRunnerStopsTheClock..., there is no longer any reason to reset KochErlegt->visible beforehand. The test should assert the state fields instead: shown, X at CellX(2)/2, Y at (CellY(1)-26)/2, status 0, and two timers. Elsewhere, the timed-effects test should confirm that SyncHud writes a stale visible widget back to hidden and at y -66.